The crawl code hand-rolls two round trips to the resource database worker: one for upserting a crawled item and one for saving the crawl position of a site. Each copy repeats the send, the wait for a reply, and the wrapping of send failures and closed reply channels into library errors. These are the same steps the resource request module already performs for its own requests. The crawler should get its saves and upserts through the shared resource request helpers, on its own handle. That way error handling stays in one place and the two paths cannot drift apart.

The crawl file has its own `upsert` and `save_position`. Each sends a message on the job's `Sender<RsrcMsg>`. If the send fails, it wraps the unsent message in `LibError::SendRsrc` through a shared pointer. It then waits on the reply receiver and maps a closed channel to `LibError::Recv`. `save_position` also sends an `UpdateCrawling` with a clone of the site. On success it replaces the run's site with the stored copy and leaves the site alone on failure. The resource request module already has a `save_crawling` that does this, but only through the global `rsrc_db()` handle. The crawl job carries its own sender, so it could not use that function and duplicated the logic instead.

I plan to give the request module a sender-taking path rather than pointing the crawler at the global handle. The job's sender is what the crawler is built around, and a crawl's copy of the handle may differ from the global one. I'll change `save_crawling` to take `(rsrc, kind, site)` and add a `request_site` overload that takes a sender. I'll also add `request_upserted` for `CrawledMsg::Upsert`. The module's private `send_and_wait` gains a sender parameter that defaults to `rsrc_db()`, so existing callers keep working. The send/wait/error mapping itself can move into a generic `send_and_wait` beside `round_trip` in the worker header. That one takes the failure and closed callbacks, and `round_trip` becomes a thin builder on top of it. The vod request module has the same three-step body and can reuse it too, keeping its `SendVod` error.

Behaviour has to stay the same. A send failure must still hand back the unsent message inside `SendRsrc`. A closed reply must still give `Recv`. An error answer from the worker must come through unchanged. For `save_crawling`, the site must be replaced only when the save succeeds, as before. The crawl's two call sites switch to `save_crawling(job.rsrc, job.kind, job.site)`. `upsert` keeps its signature but builds its reply and forwards to `request_upserted`. Every other caller of the old `save_crawling(site, kind)` has to be updated, so I'll search for them.

The existing site DB test that saves crawling through the handle should pass `rsrc_db()` explicitly. It should still check that the page stored is the page read back. A test worth adding would save through a separate sender whose worker is gone. It should assert that the error is `SendRsrc` or `Recv` and that the caller's site is left untouched.